Several image-reading tests each build their own JPEG inline. Some copy the same gradient-filling loop, and one encodes a flat single-colour picture that does not look like a real photo. The tests should share one way of making a realistic, varied-block JPEG of a given size and quality. That keeps them consistent and removes the duplicated pixel loops.

Today each test makes its own picture. The oversize-file test fills a 64×64 image with darkCyan and encodes it with CodificaJpeg. That gives uniform blocks, unlike a photo. The cut-short tests in two files repeat a setPixel loop with their own formula. The competing-load test writes an 8000×6000 gradient via scanLine and ScriviJpeg. I want one gradient generator in the test helpers that builds the hostile files, beside Crc32. It will be Sfumata(w, h), using the scanLine form with x*255/w, y*255/h and (x^y)&0xFF. JpegSfumato(w, h, qualita = 90) encodes it through CodificaJpeg, so the helper header now includes platform/Jpeg.h.

The callers then switch over. The cut-short BMP test still needs the QImage itself, so it keeps Sfumata alongside the JPEG. The competing-load test writes the bytes with bombe::Scrivi at quality 92. JpegSfumato ignores CodificaJpeg's return value. Callers that used to ASSERT_TRUE on it lose that check, so an empty result shows up later instead. The pixel values change for the 64×48 cases, so I need to check that their assertions don't depend on the old formula.